When the kernel will not give the chip-select GPIO line, the MAX7219 init still reports success and goes on to send SPI frames. No controller latches them, so nothing appears on the display and nobody is told why. Init should fail cleanly in that case, before anything is sent, and the header should document this.

Today initChain calls GvnAddGPIO on the chip-select pin and ignores its result. GvnAddGPIO writes the export and the direction through writeSysfs, which drops every open and write error. So a refused export, a line held by a driver, or a refused direction all pass silently. The bus is then driven with no working chip select. I want GvnAddGPIO to return 0 on those failures. That means a checked variant of writeSysfs that returns the errno. EBUSY on export is accepted, because a leftover export from a killed run is still usable, and the direction write confirms it. If the direction is refused, I unexport only a line this call exported itself.

In initChain a failure prints "Failed to set up the chip-select line", closes the SPI device and returns -1. A pin with no GPIO on the board never reaches the kernel, so I keep the old behaviour for it by checking GvnGetGPIONumber != -1. The maxInit comment gets this new failure mode. Tests should pin down each refusal case: export EINVAL, export EACCES, EBUSY with no directory, direction EACCES and direction EIO. Each should end with no SPI traffic, no leftover export and no open descriptors. An already-exported line should run as usual, and the fault sweep's expected outcomes need updating to match.